The SFV set, and probably the other checksum-list formats, each carry their own copy of state saving and loading, set-name derivation from the list extension, and entry naming. Par1 duplicates volume opening and the folder scan. These copies drift apart. Fold them into one shared behaviour so every format saves, loads and finds volumes the same way.

Right now SfvChecksumSet overrides SaveState, LoadState and VolumeSetName. It keeps its own name field in SfvEntryDescription and has a static DescriptionOf helper. ChecksumSet::ReadStateEntries takes a per-format callback to check that a restored entry is named correctly. ChecksumSet::LoadVolume and Par1RecoverySet::LoadVolume each mark the file a volume, open it, report it missing on failure and set the loading activity and progress. Par1's folder scan also does its own opendir walk.

I plan to move the name into a common ListLineDescription. Then ChecksumSet can do SaveState, LoadState, VolumeSetName and the name check in ReadStateEntries from a per-format kind record: slot, list extension, state extension, state tag and description reader. The SFV constructor then only supplies that record. I prefer this over keeping the callback, because the check is the same for every list format.

The open-and-report steps become RecoverySet::BeginReadingVolume, and the folder walk becomes VolumesNamed. Par1 used to prefilter on "<set>.p??" before calling VolumeSetName. Now only the format's VolumeSetName decides, so it must reject non-volumes by itself. Tests should pin down that an SFV state still round-trips, that a restored entry whose line name differs from the entry name is rejected, and that ".SFV" in either case yields the set name.